Two statements in TSearchController::RunSearch run past the project's line-length limit: the creation of the shared compiled condition and the queued call to Finish. They should be wrapped to fit the formatter's width, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

In RunSearch, two statements sit on single long lines. One builds a std::shared_ptr<TCompiledCondition> from CompileCondition(condition, PictureSearchEnvironment()). The other, inside the worker lambda, queues Finish(generation) back onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. Both are probably wider than the configured column limit, which is likely why the formatter flags them. Nothing is wrong with what they do. The fix is purely about layout.

I break the first statement after the assignment operator so the make_shared call fits on one continuation line. For invokeMethod I put all three arguments on one indented line after the opening parenthesis, which is how clang-format handles a lambda argument, rather than splitting each argument by hand. I keep the tokens, the captures and the connection type exactly as they are. No test needs to change. A build, plus a formatter check on this file, is enough to confirm nothing moved.